Textures loaded from the repository are always left undecoded until they are first needed, and there is no way to change that. Callers such as loading screens or tests want to decode every waiting texture at once, or to have repository textures decoded as they load, like the device's other loads, to avoid stalls later.

Today LoadTextureDeferred reads only the image info, rejects empty or oversized images, and leaves a texture marked decodePending. RealizeTexture decodes one texture now: it is uploaded at once on the main thread, or before the next draw on another thread. CountDeferredTextures only counts the pending ones under textureLock. I plan a device-wide switch, kept in an atomic because loads can come from other threads. When it is off, LoadTextureDeferred goes straight to LoadTextureFromMemory. I prefer this to adding a parameter to every load call. Turning the switch off does not decode textures that are already pending, so I also want a bulk call that decodes all of them.

The bulk call copies the pending textures while holding textureLock. It then calls RealizeTexture on each one after the lock is released, because RealizeTexture probably takes that lock itself. It returns how many succeeded, and failures are not counted. A texture could be destroyed between the copy and its decode; I still need to check how RealizeTexture behaves in that case. A test should check three things: with deferral off, the pending count stays at zero after a load. With deferral on, the bulk call returns the number decoded and leaves the count at zero. An image that fails to decode is not counted.